The whole-document build currently has a second mode in which the event collector hands back each picture's block storage while the builder is still reading events. This makes the collector harder to reason about: once finalised, its blocks can become unreadable partway through a build, and that now sits alongside pictures whose blocks wait on disk. I want one build path for the whole document, with the collector staying readable until the caller releases it. The tests should instead confirm that spilled pictures read back exactly as in-memory ones do.

Right now `DocumentBuilder` takes an optional `releasing` pointer to the same collector. In `handleEveryEvent`, every `kBlockReleaseStride` (4096) events it calls `releaseBlocksReadBefore(index)`. On the first call after finalisation, that builds a `releasePlan_` of pictures ordered by the position of their last block in `sortedOrder_`, then clears the `events` of each picture whose last block lies before `index`. The only caller of this is `buildStreamAnalysisReleasingBlocks`, used by `buildWholeValidateAndWriteTarget`, and that function calls `releaseEvents()` right after building anyway. The downside is that any later read of a released block throws `std::out_of_range`. That is one more state a finalised collector can be in, and it only works for a strictly single, in-order pass. The plan also skips pictures with no in-memory events, so spilled pictures are probably left untouched by it.

Memory for large streams now comes from spilling pictures to disk as each one is put out, so releasing blocks partway through a build adds little. I would rather drop the feature entirely than keep an optional parameter that one caller uses. That means removing the `releasing` parameter and `releasing_`, the stride constant, `buildStreamAnalysisReleasingBlocks`, `releaseBlocksReadBefore`, `planBlockRelease`, and the plan members. The whole-target path then calls plain `buildStreamAnalysis`. I still need to check whether `releasedPictures_`, `releasePlanned_` and the `releasedEvents` bookkeeping are used anywhere else before removing them too.

The old ordered-reader test goes. Its replacement feeds the same pictures to an in-memory collector and to one spilling into a temporary directory. Each picture has two slices with their CTUs arriving last first. The test checks that every picture's events were spilled once put out, and that after finalisation both collectors read back identically in the builder's order.